Two things in the command-line generation leave the user guessing. A "SEM RECEITA" run quietly leaves out sale lines that have no entry in the movement, so the file and its report can come out short and nothing says so. And when a number is too wide for its field, the run stops at the first one, naming only the field, the value and the width, not which sale it came from. The success message should say how many sale lines were left out, their total and why. A refusal should list every value that does not fit, each with its sale and product.

The command-line tests pin stdout for each kind of run. Today every March "sem" run, alone, in "ambos", by due date, in the report case and in the busy-folder case, expects the bare kSemGerado line, "Arquivo \"SEM RECEITA\" gerado com sucesso." That line is satisfied even though March of the fixture has two sale lines with no movment row, lines that no coupon holds and that therefore never reach the file or the report. The failures covered here include file and database errors, the Falhas group, which exits 3. Nothing runs the executable against data with a value too wide for its field.

The generation is changing to report the dropped lines in the success message and to collect every too-wide value before refusing. These tests have to pin both behaviours as the user sees them. I add a March-specific success constant, kSemGeradoMarco, giving the count, the total and the cause: "2 linhas de venda, no total de R$ 12,00, ficaram fora do arquivo e do relatório: sem lançamento no movimento." I swap it into each March "sem" expectation, including the joined summaries kComGerado plus kSemGeradoMarco in "ambos", the report case and the busy-folder case. The "com" runs and the empty-selection cases, kComVazio and kSemVazio, stay as they are. kSemGerado stays defined here. Whether anything in this file still uses it needs a look.

I could have changed the meaning of kSemGerado in place. Another test file does exactly that, because March is the only month it uses. Here I keep a separate March name, so the plain success line stays available and the name says which data produces the extra sentence.

For the too-wide values I want one end-to-end case that shows what an operator or a script sees. It sets the quantity on movment rows 1 and 3 to 123456 and 234567. A small struct's destructor puts back 2 and 1.5, so the fixture is restored however the test ends, even when an ASSERT returns early. Before the run I write a known older file under the March "sem" name. Then the test expects exit 3, an empty stdout and exactly three non-empty stderr lines. The first begins with the refusal, "Arquivo \"SEM RECEITA\" não gerado: 2 valores de venda não cabem". Each of the other two names its branch, fiscal document, sale date and time, and product code and name, then the value, the field "quantidade", the record I and the width of 5 digits. Rows 1 and 3 belong to different branches (1 and 2), so the test also checks that each sale is identified correctly rather than one context being repeated.

Listing every value rather than the first matters because the user would otherwise fix one sale, run again and meet the next. One line per value on stderr keeps the output readable and easy to grep. That the program does not stop at the first value before refusing is exactly what the count "2 valores" in the first line proves.

The test also has to show that nothing on disk moves. The older file must still hold its bytes exactly, and the folder must list only that file, with no temporary or report left behind. I compare the whole value lines instead of checking for substrings, so the date format, the product name with its accents and the field wording are all pinned.